The start-update test driver cannot cope with a message box at the program's start. When an interrupted update is undone, or another instance already runs, the program shows a box captioned "Dravlek", the same caption as the selection dialog. The driver takes that box for the selection dialog and then stalls or misreads it. I want a mode that starts the program, answers such a box if one appears, prints its text (nothing when there is none), closes the selection dialog and waits for the program to end. The existing modes should fail with the box's text if a box comes first.

Today main starts the program and calls WaitForDialog with the caption "Dravlek". It treats whatever it returns as the selection dialog and reads the list control 1001 from it. The only modes are --finish and --listing, parsed when argc is 4. Nothing in this flow expects a message box. Yet the host shows start boxes under that same caption: the recovery outcome (undone or incomplete) and the "already running" warning. In that case GetDlgItem(select, 1001) is null, and everything after it works on the wrong window. The failure then comes later and points nowhere near the real cause.

To tell the two apart I use the controls rather than the caption. A standard message box keeps its text in the static control 0xFFFF and has no 1001. The selection dialog has the list. I put that test in one small predicate. The runner in the other test code uses the same two conditions when it collects its start boxes, so both drivers agree on what counts as a box. I can't reuse WaitForDialog for the new mode, because it stops at the first window with the caption and can't step past a box and keep waiting.

The new mode polls inside one WaitFor with a limit of 60000 ms. If no dialog is present, it stops only when the process has already ended. That covers a start that shows a box and then quits, for example on another instance. A dialog that is not a box becomes the selection dialog and ends the wait. A box has its text read, gets a BM_CLICK posted to its IDOK button, and then the loop waits up to 5000 ms for the window to go before polling again. I post instead of send so the driver never blocks on the program's modal loop. If several boxes come in a row, the text kept is the last one, which is enough for a single recovery or instance message. After the wait the mode posts IDCANCEL to the selection dialog if there is one. It then waits up to 30000 ms for the process and prints the text. An empty line means no box appeared.

The other modes should fail clearly rather than be taught about boxes. After the selection dialog is found, if it turns out to be a box, the driver reports "a box came first:" with the box's text. The mode flag joins the parse next to the other two, and the usage string and the header comment must mention it. The process handle is closed on the new path before returning its status.

A test built on this should run the mode in a folder without packages. First, after leaving an interrupted journal behind, it should check that the printed text is the undone message. With a clean journal it should check for the empty line. It should also check that the program ends within the wait, and probably that running it beside a live instance prints the already-running text.